In the history screen, clicking a button on a history card, such as one of its action buttons, also opens the job's detail view, because the click counts as a click on the whole card. Button clicks should run only their action. A click elsewhere on the card should still open the details.

Right now HistoryScreen connects QListView::clicked on list_ to openDetails. The view emits clicked() for a left-button press and release on an item, and that includes presses on the card's buttons. So a button click runs the action through actionRequested and also opens the details. The delegate's editorEvent already handles button hits: when it finds one it returns true right after acting. That means the delegate is the one place that knows a click was not on a button. I could try to filter clicked() in the screen by testing the position against button rects, but that would copy the delegate's hit-testing. Instead I add an openRequested(index) signal to HistoryCardDelegate. It fires on a left-button release inside cardRect(option.rect) once the button branch has not taken the event. I then connect the screen to that signal in place of clicked().

Edge cases: right-clicks, and releases in the margin outside cardRect, should not open anything. The existing HistoryListView::openRequested connection stays as it is. A test should check three things: a left click on a button fires actionRequested but not openRequested, a left click elsewhere on the card opens the details once, and a right click does not open them.